Saving a project writes only the fixed-size records for its objects, so each object's identity, which it takes from its first stored test result, is lost on save and must be worked out again after reopening. Saved projects should carry those identities after the records, and reading them back should still give the same targets in order. The GUI tests also need to stop depending on whether background tests have finished before saving or printing.

In saveAsSaveOpenAppend the test appends a present and a missing object, saves, and checks that the file is exactly 9 + 2 * (1052 + 257) bytes: a header plus two fixed records. Once identities are written after the records, that exact size no longer holds and the extra length varies. So I'll only require the file to be larger than the header plus records, and pin the content by checking that reading it back gives present then missing, in that order. projectTargets may need adding or checking as a helper. Because an object only gets its identity from its first stored result, saving before the engine has tested both objects would write a different file depending on timing. I'll wait with QTRY_VERIFY until lastTest is non-empty for objects 0 and 1 before marking the project modified and saving. The missing object counts too, since a failed outcome is still a stored result.

printPositions has the same race. Rows that have not been tested yet probably render differently from tested ones, so the printed positions would depend on how fast the engine runs. I'll wait until all three objects (alpha, beta, gamma) have a lastTest before printing to PDF, so every row prints the same way. On the format side, the reader should probably tolerate files that end right after the records, since older saved projects have no identity data.